Appending a record through CMarcFile should put it exactly where the file currently stands and leave the file positioned just after it. That holds at the end, in the middle (overwriting what is there), at the start of a non-empty file, and past the end. Callers who seek before writing need to rely on this, especially now that readers keep state between calls. Nothing pins this behaviour down today, so it could drift unnoticed.

The existing FileAppend tests start from an empty or fresh file, so they only check what gets written, not where. They never check where the file is left. The reading side is becoming stateful: a reader answers later records from what it read ahead, and must follow the file wherever the caller moves it. Because of that, I want the writing side held to the same rule. An append must take the descriptor's current offset as given and advance it by exactly what it wrote. It must not assume the end of the file or an earlier remembered position. Whether the current append code ever seeks on its own still needs a look. The test will tell.

I'll write one table-driven test over an old file of two UTF-8 records, seeking with lseek before each append. At the end, with the marker requested, there is no mark because the file isn't at its start. In the middle, with no marker, the record overwrites the bytes after the first record. At offset 0 with the marker set, the three-byte UTF-8 mark goes in front, and the mark plus the record overwrite the old bytes. Four bytes past the end, the gap reads back as zeros. In every case, the return value should be the record's own byte count, without the mark. The final position should be the start offset, plus 3 when a mark was written, plus the record size. SCOPED_TRACE names each case.